Recovering a zip archive from its local headers, when the central directory is missing or damaged, is slow when a gap holds many false signature hits, for example headers embedded in other entries' names or extra fields. Each candidate header costs several small reads of the file, and much of that reading happens before cheap tests could have refused it, so the same bytes are read again and again. Recovery should read each byte of a gap only a small, bounded number of times, whatever the overlap, and should find exactly the same entries it finds today.

Today `ReadLostLocal` reads the 30-byte local header with `ReadExactAt`, checks the version, the method and a non-zero name length, and makes sure the extra field ends by `Limit`. It then reads the name in 256-byte pieces, stopping at the first control byte, then reads the extra field with another `ReadAt`. Only after all of that does it apply the Zip64 extra and work out where the entry's data ends. Every signature hit that passes the header tests therefore costs at least two reads. When hits sit inside one another's names and extras, overlapping ranges get re-read for each one, and the total work grows with how the headers overlap, not with the size of the gap.

My fix has two parts. First, I will reorder the tests so the cheap ones come first. Once the header is parsed I know `DataStart`. If the sizes are not Zip64 markers and the entry is not streamed, its compressed size has to fit in `Limit - DataStart`, and I can refuse it before touching the name. For a streamed entry (the data-descriptor flag with a compressed size of zero), I will require that `FindDataDescriptor` finds a descriptor, 32-bit or 64-bit, before `Limit`. These checks are no looser than what the rest of the function already demands, so the set of accepted entries should stay the same. It is worth confirming that against the later descriptor handling.

Second, I will read the header, name and extra field out of a single buffered window held on the object, through a new `WindowAt(Pos, Size, Limit)`. When the requested range lies outside the current window, the window is refilled starting at `Pos`. The refill size is the larger of 256 KB and `Size`, but never more than `Limit - Pos`. The largest possible header is 30 bytes plus two fields of up to 64 KB each, which is well under 256 KB, so a whole header always fits. Because the window is about twice that size, each byte of a gap is read about twice at most. I considered reusing the existing `SearchBlock_`, but that block serves the signature scan, and sharing it would make the two readers evict each other. A separate `Window_` and `WindowPos_` is simpler. Once the whole name is in memory, the control-byte check runs over all of it cheaply. The name is then copied and cut to `kMaxNameBytes`. The `std::min` between `L.NameLength` and that constant needs both operands to have the same type, which I have to check.

There are a few edge cases. The pointer `WindowAt` returns is only valid until the next call. `H` is used only to parse `L` and to read the version byte, and all of that happens before the second call that fetches `Head`. I still need to check that `FindDataDescriptor`, which runs between the two calls, never touches the window. A range that runs past `Limit`, or a short read near the end of the file, returns nullptr, and the candidate is refused, as a short read is refused now. Any `Pos` below `WindowPos_` forces a refill, which is correct but costly, so this design assumes recovery probes forward. The refill length is cast to `int32_t`, which is fine because the window size is small.

The window state also has to follow the archive's lifetime. `ExtractArchive` will reset `WindowPos_` to -1 and clear `Window_` at the start, next to the search-block reset, and clear it again at the end. Otherwise a second archive opened by the same object could be served bytes from the first one. The header file gets the declaration and the two members.

Tests should show that recovery results are unchanged. That means archives with a broken central directory, including names containing the local-header signature, extras holding nested headers, streamed entries with and without a descriptor, Zip64-marker entries, and a compressed size that overruns the gap. One test should also extract two different archives in a row with the same object. If I/O can be counted, a gap packed with overlapping hits should cost reads close to its own length.